In a rule pattern, a constraint on a multislot whose type is fuzzy cannot use term names. Each element of such a multislot holds a fuzzy value, so writing a term name such as "hot" for one element should match that element against the term's fuzzy set by degree of match, as it already does for a single fuzzy slot. Plain numbers should keep matching as crisp constants.

In ParseConstraintValue the branch for linguistic expressions runs only when the constraint is not on a multislot (`!multi`), the slot type contains dtFuzzy, and StartsFuzzyExpression accepts the token. It pushes the token back, calls ParseValue, and evaluates a function call at once. If the result is not already dtFuzzy it goes through EvaluateFuzzyValue against the variable from GetExtendedTypeInfo, and imFuzzyTypeNeeded is raised when the type has no fuzzy variable. On a multislot the branch is skipped entirely, so a term name written for one element probably falls through as a plain atom and is compared literally. That is wrong, because every element of a fuzzy multislot is itself a fuzzy value.

I will let multislot constraints into the same branch, but only when the token's kind is dtAtom or dtString. Numbers stay on the crisp path, where membership decides the match. Inside a multislot each element is a single token, so I will not use PushBack/ParseValue, which might read a whole bracketed or hedged expression. Instead I turn the token itself into a value with ToValue and let the shared EvaluateFuzzyValue call resolve the term name. The existing check for a missing or empty result still catches unknown terms. Tests should cover a term-name element matching by degree, a numeric element staying crisp, an unknown term giving an error, and a fuzzy multislot whose type has no fuzzy variable raising imFuzzyTypeNeeded.